The sources follow no single layout. Some short functions sit on one line and others are braced on their own lines. Switch cases are sometimes packed onto one line. Braced initialisers are written both with and without a space before the brace. Wrapped arguments are aligned to the opening parenthesis, and trailing comments are padded into columns. The code should be brought to one consistent, tool-enforceable style across the tree, including the JSON/wire decoder, the query set, the HTTP test stub and the tests. Diffs then stay about behaviour, not whitespace. Nothing about what the code does should change.

The wire-protocol file mixes layouts in almost every helper. `appendUnsigned` is a one-line function body. The escape `switch` in `appendJsonString` packs each `case`, its append and its `break` onto a single line. `Malformed` is declared as `struct Malformed {};`. Every throw site writes `Malformed{}`, and the decoder returns `QueryUpdated{...}`, `QueryRemoved{queryId}`, `FatalError{...}`, `Ping{}` and `UnknownMessage{type}` with no space before the brace. Where a call runs long, as in the `QueryFailed` construction, the continuation is aligned under the opening brace. The `fromBase64Encoding` call in `decodeBase64` simply runs past the line length. None of this is wrong, but it is not what a formatter would produce, so any automated formatting pass would churn these lines at random later.

The cause is that the code was written by hand under loose conventions, and nothing enforces a style. The fix is to settle on one formatter configuration and apply it everywhere in one behaviour-free sweep. I do not want to fix these spots as they come up. A pure formatting change is trivial to review when it is isolated and tedious when it is mixed into real work.

The style I am applying has a few consistent rules. Function bodies always get their own braced block, even one-liners like `appendUnsigned`, `HttpStub::url` and `HttpStub::port`. Case labels put their statements and `break` on separate lines. Braced initialisers and empty class bodies get a space: `Malformed {}`, `Ping {}` and `struct Malformed { };`. Overlong expressions break before the `=` or the binary operator, and continuation lines use a plain indent instead of aligning to the parenthesis. Constructor initialiser lists go one per line with leading commas. Trailing comments are no longer padded into columns, because column alignment makes every later edit to one member reflow its neighbours. I prefer a fixed continuation indent over parenthesis alignment for the same reason: renaming a callee should not re-indent its arguments.

Edge cases are things the formatter could actually alter in meaning. Nothing here touches string literals, so the escape sequences in the JSON string writer stay byte-for-byte identical. The `default:` branch of that switch keeps its existing shape. The `switch` fallthrough structure is unchanged, because each case still ends in `break`. Splitting `auto decoded = ...` before the `=` and splitting the `ServerMessage` alias are purely lexical. I need to keep an eye on comments: the `// Thrown inside the decoder only...` note must stay attached to `Malformed`. The header's per-member comments on `Connect` and `MutationResponse` must keep their text and stay on the same members.

The same pass has to run over the protocol header, the local query set, the HTTP stub used by tests and the desktop-settings test. Otherwise the tree remains mixed and the next format run produces noise there. Probably the formatter configuration itself should live in the repository so contributors and CI use identical settings. Whether a CI check is wired up still needs a look.

For verification, the build output should be unaffected, and the existing protocol, query-set and settings tests should pass unchanged, since no logic moves. The meaningful additional check is idempotence: running the formatter again over the tree should leave every file untouched. That is what actually pins the style down.